The observe and ephemeris-over-stdin benchmarks each report a single run per argument. That makes it hard to tell a real speed-up or regression from noise when comparing before and after performance work. Each case should run several times and report only aggregate statistics.

Right now BM_Observe is registered with Arg(0) and Arg(1) under the name "degreeMinutes". BM_EphemerisStdin is registered with Arg(0) and Arg(1) under the name "terminator", in milliseconds. Each case gets one measured run, so the output is a single number with no spread. Work nearby is changing hot paths: the terminator loop moves to double, and the Moon phasors and right ascension are being reworked. One noisy sample is not enough to judge that work.

I'll add Repetitions and ReportAggregatesOnly(true) to both registrations. Google Benchmark then prints the mean, median and standard deviation instead of every run. BM_Observe is cheap, so it gets 5 repetitions. The stdin benchmark is heavier and reported in milliseconds, so it gets 3 to keep wall time reasonable. I'm using per-benchmark settings rather than a command-line flag so the defaults travel with the code. The long chained registration gets split one call per line. The benchmark bodies and the Arg values stay unchanged.